Two backups started in the same second collide today. If an archive named for the current second already exists in the mail folder, the whole run stops with a backup error and nothing is renamed. Instead, the backup should take the next second's name and leave the existing archive untouched. A folder given with a trailing "/" must not produce "//" in the archive's path. When a backup really fails, the message should say in German which file could not be read and why, and that nothing was changed. Rename errors should also state why a name was refused.

Right now BackupArchivePath joins the folder and the timestamped name with a plain "%1/%2", so a folder that ends in "/" gives a doubled slash. FailedBackupChangesNothing provokes a failure by placing "20150131_142501_EmailBackup.zip" next to the mail and pinning the clock to that second. The test expects TBackupError, a busy hook sequence of true then false, and an empty last status. It also expects the old archive to be unchanged and a.eml to keep its time.

That test treats a name collision as a real failure, and I don't think it is one. Running the tool twice within a second is ordinary use, and aborting makes the user wait and retry for no reason. So the archive should take a later second's name, for a bounded number of tries. That change removes the only easy way the test had to make a backup fail, so I need another failure that is real.

The failure I want is a file that was listed but is gone when the zip writer reads it. I considered removing read permission, but that probably does not hold when the tests run with elevated rights. A hook in the run would also test less of the real path. Instead I subclass test::TRecordingReporter and remove a chosen file when the first status ending in "   0%" arrives. By then the listing is done and the writing has started. Because this needs its own reporter, the test builds its own TApplyRun with that reporter and sets the clock to 2015-01-31 14:25:01. The hooks go on this run, not the fixture's Run.

The error text is now something I can pin down exactly. It reads: Die Datei "b.eml" konnte für das Backup nicht gelesen werden (die Datei ist nicht mehr vorhanden). Es wurde keine Datei geändert. This means the writer has to report which file failed and its errno. The backup code then has to translate ENOENT into that German phrase instead of a library string. After the failure, the folder must hold only a.eml: b.eml is gone, and there is no archive and no temporary file. That guards against a half-written zip being left behind. I also pass the folder with a trailing "/" here, so that path goes through the same code.

The collision case becomes its own test. It places an archive named for 14:25:01 in the folder and runs a backup-only execute with renaming off. It checks that ArchivePath is the folder followed by "/20150131_142502_EmailBackup.zip" with a single slash, even though the folder was given with a trailing "/". It also checks that the old archive's content is untouched, and that the new archive's directory, read with platform::TZipWriter::ReadDirectory, holds exactly one entry.

Separately, rename errors now carry a reason. RenameErrorText gains an overload that takes a TNameRefusal and appends NameRefusalText. In NameThatLeavesTheFolderIsNotApplied, both dots.eml and slash.eml are expected to report the Slash refusal, since both proposed names leave the folder. Everything else in that test stays the same: the outcomes, the new name "a/b_slash.eml", the file list, the empty "sub/x_" folder and the unchanged time. The backup code, the apply run and the rename paths around TFolder change alongside this, and the backup error wording lives in the backup code.